On Windows the settings tests do not stay in their temporary folder. The program keeps the last file path in the native store, which there is the user's registry, and moving the settings path does not affect it. Test runs can therefore overwrite a real user's remembered folder and leave stale values behind. The check that the setting lands in an INI file also cannot hold there. Tests should be fully isolated on every platform, while normal runs keep using the native store.

Today every place that reads or writes the last file path builds its settings object as QSettings with the organisation and application both "Tailorloft". That constructor always uses NativeFormat. The test main redirects NativeFormat and IniFormat for UserScope into a QTemporaryDir, which works wherever the native store is an INI file. On Windows the native store is the registry, and setPath cannot move it. So SetUp's clear() wipes the real user's settings, and KeepsTheSettingUnderItsNames cannot find the expected .conf file. My plan is for the program to open its store with QSettings::defaultFormat() and UserScope, so normal runs still get the registry. The test main then switches the default format to IniFormat under Q_OS_WIN before any settings object exists.

The tests have to follow the same rule. Otherwise they would inspect the registry while the code under test writes the INI file. They should use the plain QSettings() constructor, which picks up the default format. That constructor takes the organisation and application names from QCoreApplication. I still need to check that the test main sets both to "Tailorloft", or the expected path ending in /Tailorloft/Tailorloft.conf will not match. The UI test's SetUp needs the same treatment. The existing file-name test already pins the outcome: the setting must end up in that INI file inside the test folder.